The till and receipt tests save screenshots of the trace-code views: the till after a scan, the receipt's code dialog, the receipt with its codes, and the batch and code reports. They call the snapshot helper by its bare name. Alongside other test work under way in the suite, that bare name can no longer be trusted to reach the shared test helper. These tests should name the helper plainly, so they keep building and keep writing the same named snapshots whatever else the suite brings into scope.

Today `TillScan.ScanningPackageCodesAddsLinesAndRefusesARepeatAtOnce` and `ReceiptCodes.TheRowsCodeListOpensFromTheGridAndTakesScannedCodes` call `snapshot(widget, name)` unqualified. They pass the till window, the code dialog, the receipt window and the report window, under the names "till-trace", "receipt-codes", "receipt-with-codes", "report-batch" and "report-code". The lookup depends on whatever using-declarations or enclosing namespaces happen to be in effect. The helper we mean lives in `medi::test`. I am about to touch the shell window tests, adding a test for an empty stock alert that closes before the main window shows, and that makes me wary of relying on an unqualified name that another helper or fixture could shadow or make ambiguous. I still need to check exactly which declaration would compete with it. That is probably a fixture member or a second free function.

Qualifying each call as `medi::test::snapshot` is the smallest fix that removes the doubt. It leaves the arguments and snapshot names alone, so any stored reference images keep matching. I could instead add a using-declaration at the top of the file. But a using-declaration can itself clash with a member or another import, and the explicit name says at the call site which helper is meant.

Nothing else in these tests changes. The call inside the lambda that drives the code dialog needs the same qualification, as does the loop over the two reports, where the name is chosen by caption. No test has to be written for this. The check is that the file builds and that both tests still produce the same five snapshots under the same names.